Deleting or typing over a large selection in the editor is painfully slow unless the selection covers the whole text. Select most of a big document, leaving a line or two outside it, and press Delete or Backspace, or type a character, and the control can take about a minute per megabyte. Any large selection should go as fast as a whole-text one. Nothing the user sees should change: the caret, Undo in one step, the formats around the selection, and the panels.

Today `EditorKeyDown` and `EditorKeyPress` only catch the case where `WholeTextSelected` holds, meaning the selection starts at 0 and spans the full length. They then send it through `ReplaceSelectionUndoably`. Any other large selection is left to the control, which deletes it run by run and walks its paragraphs from the first one each time. The rich edit layer now has `ReplaceSlowSelection`, which reads the selection, asks the cost model whether a fresh window is cheaper, and does the replacement itself if so. It also has `SelectionIsSlowToReplace`. So I drop the whole-text test and ask the editor instead. Short selections return quickly, and I skip an empty selection before calling in. For Backspace and Delete I replace the selection with an empty string, undoable. For a typed byte that is not a DBCS lead byte, I pass `typing` as true, so later characters join the same undo step the way the control joins them. Either path then calls `AfterBulkEdit`, because notifications are masked and the panels have to catch up. Shift+Delete without Ctrl is a cut, so it has to copy as well. When the selection is slow I route it through `mnuCutClick` and zero the key.

Paste gets the same treatment in `mnuPasteClick`. Tests should run Delete, Backspace, Ctrl+X, Shift+Delete, a typed word, Enter and Ctrl+V over a middle selection of about a thousand lines, in both plain text and RTF. For each they should check the resulting text, the caret, the clipboard where the key copies, the formats kept around the selection, and that one Ctrl+Z restores the old selection.